Several storage test files each define their own path to the storage_peer helper and repeat the same start-the-peer, wait-for-ready, join sequence for holding a table open in another process. The duplication is tedious to maintain, and if the ready wait fails the test can abort the whole run instead of reporting a failure. The test files should share one well-behaved way to run a peer holding a table.

Today each sharing test file declares its own kPeer built from VESTARO_BINARY_DIR. Tests such as ExclusiveOpenInAnotherProcessIsRefused and the lock-file test that waits on TWEE start a std::thread that runs the peer's "hold" command through std::system. They then poll for a ready file for up to 3000 tries of 10 ms, ASSERT_TRUE that it exists, and call peer.join() at the end. Only the table name, the hold time and the test around it differ. There is also a latent hazard. ASSERT_TRUE returns from the test body early, so when the ready file never appears the still-joinable std::thread is destroyed, and that calls std::terminate instead of producing a clean failure.

I'll move kPeer into the shared storage_test header as an inline constant and add a small RAII class there. Its constructor builds the command, starts the thread and does the ready poll. Ready() checks for the ready file, Join() joins only if the thread is joinable, and the destructor calls Join(). The thread lambda captures the command by value rather than by reference. Each test then needs two lines to start the peer and keep its explicit Join() where it has to wait before reopening. The header needs chrono, cstdlib and thread. The duplicate kPeer definitions have to go from every test file, and probably any other file that uses one needs checking. The existing tests still pin down the behaviour: refused opens while the peer holds the table, and a successful exclusive open after Join().